The dialog test and several render-for-a-look tests fail whenever a PNG cannot be written, for example when the working folder is read-only. These images are only for people to look at. A failed save should not fail a test whose real checks passed.

Right now the test EveryDialogIsItsFrameOnADesktopWithoutACompositor wraps each save in EXPECT_TRUE. That covers the whole-dialog image and one image per further tab from naTela(*d). So if the folder in pasta cannot be written, the test turns red even though every pixel and geometry check on the dialog held. The images exist only so someone can look at them. Whether they get written says nothing about the dialog, so that outcome should not be an assertion.

I call save and drop its result, and I keep the tab loop, the file names and the real checks (the gray threshold on the area under the save button) exactly as they are. The same pattern sits in the other look tests that save renderControl or grab output, and those need the same treatment so behaviour stays consistent. I won't add a test for the save itself. What matters is that a write failure leaves these tests green.